When saving an image, a typed name that already contains a dot, such as a DICOM-style "CT.0001" or a patient name like "DOE^J.R.-Panoramic-1", gets no image extension. The file is written without a usable type, and the replace-file question can ask about the DICOM file of that name selected in the list rather than the file about to be written. The file-type list also appends Qt's own pattern list to each type instead of reading as the program names it. Any name whose extension is not a real image type should receive the chosen type's extension before the replace question is asked.

Today `WithDefaultExtension` treats any dot in the last path component as an extension and returns the path unchanged. Qt's `setDefaultSuffix` follows the same rule and only appends to a name without a dot. In this program dots are common in names that are not extensions: DICOM file names like "CT.0001", UIDs like "1.2.840.10008.5.1.dcm", and patient names with initials. Those names are saved with no image type at all. Worse, if the list shows a DICOM file of that name, `QFileDialog::accept` asks whether to replace it. That question is about the wrong file, because what we really write is "CT.0001.bmp".

So the test for "already has an extension" has to ask whether the extension is a known one. I'll check the name with `GetImageFileType` from image_export, which probably knows the alternate spellings such as .jpeg, .tiff and .j2k. I'll also accept any "*.ext" pattern from the filter itself, so a non-image filter like "HTML Files (*.htm)" keeps "page.htm". A name with no dot still gets the suffix. An unknown extension, including "a.b", "scan.png.bak" and the trailing-dot "DOE^J.R.", gets the chosen type's extension appended. I won't try to strip or replace the existing extension, because the dotted part is usually meaningful.

Fixing the static helper is not enough, because Qt's overwrite check runs inside `accept` against `selectedFiles()`. I'll override `accept` and act only when there is exactly one selected file, the name edit is not empty, and the file is not a directory. There I compute the fixed path. When it strictly extends the selected one, I call `selectFile` with it, which drops the list's selection of the old name. Then I put the typed text plus the added suffix back into the "fileNameEdit" line edit, so the user's typing stays intact and Qt sees the full name before asking about replacement. Finding the line edit by object name depends on Qt's widget dialog, so a missing edit must simply fall through to the base `accept`.

For the type list, `fw::nameFilters` produces entries Qt then decorates. I want the combo to read exactly as the program's display text, for example "JPEG2000 Files (*.jp2,j2k)", while still filtering by the real patterns. I'll build each entry as the display text followed by the semicolon-split, trimmed patterns in parentheses, mapping "*.*" to "*". I'll then set `HideNameFilterDetails` so Qt strips that last group. With details hidden, `selectedNameFilter()` may return only the shown text. `SelectedFilterIndex` therefore also has to match against each display part of `m_strFilter` when the full entry is not found, falling back to 1 as before.

Once `fw::nameFilters` is no longer used here, the common_dialogs include goes. I still need to check whether it is used elsewhere in this file. `QFileInfo` is needed for the directory check.

Tests should pin down several things. The `WithDefaultExtension` table needs the dotted DICOM and patient names, the trailing dot, "scan.png.bak", the preserved .jpeg/.tiff/.J2K, and a filter-only type like .htm. The combo's item texts should equal the program's display names, and `defaultSuffix` should follow each activated index. A real-dialog test should save "CT.0001" beside an existing file of that name. It should check that no replace question comes up and that the accepted path carries the type's extension.